When an import runs out of memory, the operator gets a misleading report. A failed allocation while talking to the database is reported as a database error, carrying the library's English text, and during repair as a repair error. While reading the XML file it shows up as a parse error. Also, when the operator stops a run while a statement is waiting on another session's table, the cancelled statement is reported as a database failure, not as a stop. A stop before any case is read still names "pratica n. 0". Each of these cases should get a clear Italian message.

Today `Run::execute` wraps each phase in a `catch (const std::exception&)` that turns anything unexpected into `abort` with `DatabaseError` or `RepairError` and `e.what()`. A `std::bad_alloc` lands there too, so the operator reads a database or repair error with the runtime's English word for it. When `XmlDocument::load` fails for memory, the reason goes through `parseErrorMessage` and the run ends as a `ParseError`, as if the file were malformed. The stop path has its own problems. The only checks are `out_.progress` after each case and `out_.stopRequested()` before the commit. A statement the operator's stop cancels (say, one waiting on a lock another session holds) comes back as an exception and is reported as a database error. The stop message also always names a case number, even when none was read.

For memory, I don't want every catch site to build its own message. At the point of failure the run still holds the parsed document, the case values and the memo, and building a long Italian sentence there may itself fail. So each `std::exception` handler gets a `catch (const std::bad_alloc&) { throw; }` in front of it, and `lavora` catches the rethrown exception around `run.execute()` and calls a new `Run::outOfMemory`. By then unwinding has freed what `execute` held on its stack, so there is probably room for one message. That message ends the run as `BadInput`, names the file under `paths_.importDir()`, and adds the last case read when `casesRead_ > 0`. The XML path joins the same route. When the parse error's reason is `kMemoriaInsufficiente`, which the document code now reports for both a failed read and pugixml's out-of-memory status, I throw `std::bad_alloc` rather than report a parse error. In `CercaInMovimenti` I pass a `string_view` slice of the memo to `CaseInputError` rather than `memo.substr`, which makes a copy of its own. That is probably one allocation fewer on an error path.

For stops, `DbError` now carries a `DbFailure`, and a cancelled statement has `DbFailure::Cancelled`. A `stopAsked(failure)` helper returns true if the exception is such a `DbError` or if `out_.stopRequested()` is already set. I check it first in every generic handler except the repair one, and in both `db::RowRefused` handlers. If it is true, the run ends through a single `stopped()`. `stopped()` also replaces the two places that built the stop message inline. It says "Importazione interrotta dall'operatore." when `casesRead_ == 0` and otherwise names the case.

The reader also gets `options.limiti` from `store_->limiti()`. That goes to the database, so it gets the same guard: rethrow `bad_alloc`, return `stopped()` when a stop was asked, and otherwise return a `DatabaseError`.

Edge cases to keep in mind. `db::AccessArchiveMissing` stays caught first. The case-level `CaseInputError` and `AmountOverflow` handlers sit before the new `bad_alloc` catch, but they are unrelated types, so the order does not change them. `outOfMemory` goes through `abort`, which probably rolls back the open transaction, so nothing is written. That still needs a check against `abort`. A `bad_alloc` thrown from inside `outOfMemory` itself would escape `lavora`. I accept that, since after unwinding this is a short string build.

Tests should cover these cases. A store that throws `std::bad_alloc` mid-import should give `BadInput` with "Memoria insufficiente per importare il file", the path, and "(dopo la pratica n. N)" only when cases were read. An XML load failing for memory should give the same and not a `ParseError`. A `DbError` with `Cancelled` from a write or from the commit should give `Stopped`. A stop before the first case should give the message without a number. A plain database error with no stop pending should still give `DatabaseError`.